The packer gives the output container the stub's permission bits. A stub read from a file system without permissions shows every bit set, including setuid, setgid and sticky, and a stub only its owner may run yields a container nobody else can run. The container should instead come out as a plain executable under the caller's umask, and it should never carry the stub's special bits.

Today read_stub records the stub's permission bits in container_plan::stub_mode, masked with 07777 from status.permissions(), and the output takes them over. Two cases go wrong. On a file system without permissions the stub reports 07777, so the special bits reach the container. A stub of 0700 or 0500 gives a container that only the owner can run, or one that is read-only, whatever the user's umask says. The stub's mode tells nothing about how the container should be used. I am dropping stub_mode and creating the output like any new executable: 0777 under the process umask. Filtering the stub's mode, for example by masking out 07000, would still pass along owner-only modes, so I am not doing that. The write path that applied stub_mode probably needs a look to make sure nothing else depends on it.

The test should be table-driven. It copies the real stub, chmods it to 07777, 0700 or 0500, sets umasks of 022, 027, 077, 002 and 0, runs pack, restores the umask, and checks st_mode & 07777 against 0755, 0750, 0700, 0775 and 0777. This pins down both that the umask applies and that the stub's mode is ignored.